If the installer's self-upgrade is killed partway through, the next start can treat the upgrade as finished. Its installer.xml then reports the new version even though the package record or uninstall data was never written. An interrupted upgrade or self-installation should instead be noticed at the next start and simply run again, so users never end up stuck with a half-recorded installer.

Right now upgrade_installer writes the uninstall archive and then calls set_installer_version on installer.xml. Only after that does it call i_installer_updatepackageinfo with the version record. The version in installer.xml is what the next start compares against its own version to decide whether the upgrade is done. If the process dies between those two steps, the new version is already on disk but the package info is not, and the upgrade will not be retried. The fix is to update the package info first and bump the version last. A run killed before that last write then still shows the old version and upgrades again. Both calls keep their error handling, which puts the message into err and returns 0.

Reordering alone does not help a first self-installation, because the shipped installer.xml is never missing. So i_init_installer also has to check whether any Installer:Package record names the installer product. If none does, it should return I_INIT_NOT_INSTALLED after the platform mismatch check and before it takes over the work folders. A test should kill the upgrade after the package info is written but before the version is set, and check that the next start upgrades again. A second test should start with installer.xml holding no installer record and check that initialisation reports not installed.